Several source and test files no longer match the project's formatting style. Many lines run past the narrower line width we now want, access specifiers such as public, protected and private sit flush against the left margin instead of being slightly indented, and some trailing comments are aligned to the old widths. Please reformat the affected code, including the config tests, so that it follows the current style throughout and a formatting check comes back clean. Behaviour must not change: every string, log message and test case must stay exactly as it is.

Right now the config test file has many lines that go past the line width we want. The case tables in GetValuePrecedence and FlagTruth pack all their fields onto one line, some HasSubstr expectations put a long literal right after the EXPECT_THAT opening, and the OrderedMap initializer in CodesThatLookLikeFileSyntaxReadBackUnchanged is a single long line. Other files have the same problem. In the binary test and the locale test, the access specifiers sit at column zero. In the config source, several fmt::format calls are wrapped to the old width.

I don't need to change any logic. The code was formatted under different settings, probably a wider column limit and no offset for access specifiers, and the tree was never reformatted after that. The best fix is to run the formatter over the whole tree in one mechanical pass. Adjusting lines by hand would leave the tree inconsistent and the formatting check would keep failing. A mixed result would also make later diffs noisy, because each edit would reflow whatever neighbouring lines the formatter touches.

The formatter makes a few choices of its own that I accept as they come. When a case aggregate no longer fits on one line, it puts each field on its own line instead of packing the overflow. That is why some rows in the tables become five or six lines while others stay on one. The OrderedMap initializer breaks into two rows with the columns aligned. In FindsPortsThatOpenAndNeverWritesToThem the trailing comments get realigned to the new longest code line.

String literals are the main risk. Many tests compare exact log text such as the FATAL, WARNING and ERROR messages, so I need to check that every split literal still joins into the same text. Adjacent literals concatenate, so a line break between two pieces changes nothing. However, I have to check that the spaces end up in the right pieces. The kCorrupted literal in the binary test becomes a piece ending in "download " followed by a very short piece, "seems ". That looks odd, but the joined text is the same. I leave it alone, because merging it by hand would go against the formatter. The messages in ReadConfigFile, GetValue and FindSerialPort also need this check, because the tests match them exactly.

This pass goes beyond the config test. The binary test, the locale test and the config implementation need the same treatment: indented access specifiers, longer calls wrapped at their arguments, the one-line JoinList expanded into a body, and the single-statement for loop in BuiltInDefaults moved onto a second line. Any other file that strays from the style probably needs the same pass. If the formatter's own settings need updating, I make that change in the same step, so the style and the code stay in agreement.

No new test is needed, because behaviour should not change. The existing suite is the check: every expectation on exact log text, every case in the precedence and flag tables, and the serial-port and write tests must pass without edits to what they assert. Running the formatter in check mode over the tree afterwards should report nothing. That is the real outcome the task asks for.